The main window assumes it runs portably: it reads conf.ini from the program's own folder, writes capture files there, and keeps its archive and other remembered state there. That fails when the program is installed somewhere users cannot write, and it gives no way to pick the settings file or data location at start-up. I want the window to take whichever settings, data folder and capture folder start-up found, and to show on the status line which conf.ini was read or why none was. Portable use, with everything beside the program, must work exactly as it does now.

Today MainWindow's only constructor takes the executable's folder, turns it into program_folder_, and uses it for everything. It becomes the capture folder straight away through SetCaptureFolder. Form_Load passes it to LoadConfiguration to find conf.ini. The archive path is built from configuration_.archive relative to it. When no file was read, the status line gets ConfigurationMissingText for that folder. One string decides where settings come from, where captures go, and where the window keeps what it remembers.

That coupling is the problem. An installed copy needs settings possibly from another place, data in a per-user folder and captures somewhere writable, and the window cannot express that. The lookup itself (which folders to try, which conf.ini won, what to say about it) does not belong in the window. I would rather it receive a finished StartupConfiguration: the parsed configuration, the data folder, the capture folder and a ready status line.

So I am adding a second constructor that takes that startup value and does all the real work. The old QString constructor stays and delegates to it through a small PortableStartup helper that runs LoadStartupConfiguration over PortableFolders of the program folder, so portable callers and existing tests keep their behaviour. Form_Load takes the startup value as well. It copies the configuration and stores the data folder in a new state_folder_ member, which replaces program_folder_. It sets the capture folder next to the image path and builds the archive path from the data folder. I could have kept the window's own constructor signature and let it decide between portable and installed folders, but then the folder policy would sit inside a Qt class where it is hard to test.

The status line needs care. It used to be written only when configuration_.file_read was false. Now it is always set to startup.status, because the status also reports which conf.ini was read when one was found, so the success case gets text too. Every remaining use of program_folder_ in this class, such as anything that saves history or remembered settings, has to move to state_folder_, and I still need to check them all. Since the capture folder may no longer be beside the program, it may not exist yet. TakeSnapshot should create it when the image path is that folder, and the text report's status should give the absolute path, because a relative name no longer says where the file went.

Tests should check that the portable constructor still reads conf.ini from the program folder and captures there. A window built from a hand-made startup value should use its capture folder, build the archive under its data folder, and show its status text unchanged. The status should be set even when a file was read successfully.